On a model that scales variables, a variable given a factor other than 1 takes k / factor, not 0 and 1. Today only the CpVar itself is recognised as non-binary. A copy of it, its Not(), or Not().Not() whose domain reads [0, 1] still passes as a literal in indicators, interval presences and binary operands. CP-SAT then silently takes the scaled value as the literal. Any such form should be refused with "<name> is not a binary variable." Multiply should also stop treating such a factor as its binary one.

Right now is_binary_literal settles scaling only for a CpVar of ours. It reads _enable_scale and _scale_factor off the object and returns false when the factor is true and not 1. A negated literal, though, returns true before any of that is checked. A CP-SAT IntVar copy falls through to is_boolean, so whether it counts comes down to its domain. check_literal repeats the var_factor check, but again only on the object it is handed. The scaling belongs to the underlying variable, not to the Python wrapper, so I want to record it where every form can find it. That means keeping a set of proto indices on the model, filled at the point a factor other than 1 is given (note_scaled). scaled_literal then resolves a copy or negation to that index. is_binary_literal, check_literal and the operand reader all go through it. refuse_scaled_literals walks lists and tuples and raises RuntimeError, so batched arguments are caught as well. init has to create the empty set.

addGenConstrMultiply is awkward because binary_first picks the binary factor by its domain. When has_scaled holds and two factors are given, I reorder them myself so the non-scaled binary one comes second. If neither qualifies I raise "At least one binary variable is required.". Tests should cover indicator binvars given as a scaled variable's copy, its Not() and its Not().Not(). They should also cover a scaled factor passed in either position to multiply, and check that an unscaled variable, or one with factor 1, is still accepted.